After a load, the posts it stored should already be searchable, so the first search does not have to catch up on the index. The catching up should happen in a few large transactions, and a library that refused to store should not report its trouble twice.

Right now LoadOne runs the load, prints each message from load->Storer().Messages() straight from the call, and then goes on to the topic's post counts and library->Shrink. It does nothing to bring the search index up to date. Search now catches up itself through IndexStoredPosts, and it looks through any posts still waiting past indexed_through. That works, but it puts the indexing cost on the first search after a load, which is the wrong place. The load is the natural point to index everything it just stored in bulk.

I copy the storer's messages into a local vector before printing them, so I can check them again later. Then, next to where gained is set and before Shrink, I call IndexStoredPosts(library->Db()), but only when that vector is empty. A non-empty vector means the library refused to store and has already said so, and indexing would probably fail against the same database and print a second complaint. I call IndexStoredPosts instead of running SearchLibrary, because it is idempotent, and any posts left unindexed are still found by search's fallback over waiting posts. The helper tool that stores posts directly should make the same call, so its libraries match what a load leaves. Tests should pin that searches find posts both when the index is current and when posts are still waiting.